The `layout` and `pack` commands always exit 0 after printing, even when standard output cannot be written, for example to a full disk or a closed pipe. A script could then take truncated output as complete. Both should report the failure and exit 2, and the help text should say so.

The CSV file already has `OutputStatus`. It flushes stdout, takes errno (or EIO if flushing fails without setting one), checks `ferror`, and on failure prints one line to stderr and returns 2. It is declared next to `WriteCsv`, so it reads as a CSV helper. `layout` prints one line with `printf` and `pack` prints its summary, and both then return 0 no matter what happened. I want both to return `OutputStatus("layout")` or `OutputStatus("pack")` instead.

Rather than pull the CSV header into plain printing commands, I'll move the definition and its comment into the shared Command unit, which already provides `RegisterCommand` and `Commands()`. That file then needs `<cerrno>`. Any caller that reached `OutputStatus` through the CSV header probably has to include Command.h instead, and I still need to check that. The help text for both commands gets the new exit-2 case. A test should run each command with stdout on a full device (or closed) and expect exit 2 with one stderr line, and exit 0 when writing works.